When every worker is busy, calls queue up behind them. If a client gives up and disconnects while its call is still waiting, the server runs that call anyway once a worker frees up. With sign-ins this is costly: a queue of sign-ins whose clients already timed out keeps the workers busy for nobody, and the clients still waiting get their answers later. It also leaves side effects, such as a failed-attempt row, for requests nobody wants anymore. A call whose connection has been dropped before a worker picks it up should not run. Calls from clients that stay connected should still run as before.

Today IoLoop::startCall captures the connection's serial, the peer, the dispatcher and the payload, and posts a lambda to m_pool. That lambda always runs dispatcher.handle. IoLoop::drop removes the connection from m_connections and releases its limits, but nothing tells an already posted task that its client is gone. A queued call from a closed connection therefore costs a worker slot, and through GirisDogrula it writes a giris_denemeleri row, exactly as if someone were waiting for the answer.

The fix I want is a small shared flag per Connection, a std::shared_ptr<std::atomic<bool>>. drop sets it, and the posted task copies the pointer and checks it before dispatching. I could instead look up the serial in m_connections from the worker. But that map belongs to the IO thread, and reading it from a pool thread would need locking or a hop back to the loop. The atomic is shared-owned, so it outlives the Connection and is cheap to read from any thread. The check only happens at the start of the task. A call that has already begun still finishes, and its reply is probably discarded through the serial lookup that already exists. That is fine, because the goal is only to keep stale work from claiming a worker.

Edge cases matter. A client that sends a request and then closes in an orderly way must still have its request read before the close is seen. The call is posted first, and drop sets the flag later, before a worker is free. A client that stays connected must be unaffected. The flag need not be set in drop before every early return. Placing it after the "already gone" guard is fine, since a second drop has nothing to mark.

The test should make this deterministic with one worker and a call delay set by --call-delay-ms 1500. An EchoString call occupies the worker first. Then three clients each send a failing GirisDogrula with a distinct machine name and call disconnectFromHost. After them, a client sends one and stays connected. Once both surviving clients get replies, I open the same sqlite database and read giris_denemeleri rows with kapsam 'm'. Only KALAN should be present, which shows that the leavers' sign-ins never ran and the stayer's did. The test also checks that the server stops cleanly with exit code 0.